The playlist page keeps its own private copy of the loaded MPLS playlist and the name it was read from. Nothing outside the page can see or reach it. Other parts of the application, such as save and any other page that needs the current playlist, cannot get at what is being edited, and the page's own state can drift from the session. The loaded playlist and its name should live in the shared session, and the playlist page should read and edit that one copy. What the user sees on the page should not change.

Right now PlaylistPage holds two members, `mpls` of type TMPLS and `m_loadedName`. Every handler reads or writes them. In the SubPath part that means selectedSubPath, selectedSubPlayItem, selectSubPath, fillSubPaths, setSubPathControls, sgSubPathClick, sgSubPlayItemClick, the type and repeat combo handlers, editSubPlayItem, and the insert and delete buttons. bReadPLClick reads a file into `mpls` and then sets `m_loadedName`. clear() resets both. The page already takes a Session& in its constructor and keeps it as `m_session`, but it only uses it to find the files to read.

That is the root of the problem. The playlist being edited belongs to the page, not to the session, so anything else that needs it would have to reach into the page widget. I want the session to own a `mpls` and an `mplsName`. The page then works on `m_session.mpls` and `m_session.mplsName` everywhere. One alternative is to keep the page members and add getters or copy them into the session on save. That leaves two sources of truth and the risk that they get out of step. Pointing straight at the session is simpler, and it leaves the edit helpers (insertSubPath, deleteSubPath, editSubPlayItemCell) alone, because they already take a TMPLS& and only the argument changes. For callers that asked the page for the loaded name, I add a small loadedName() accessor that returns `m_session.mplsName`.

The SubPath file is mostly mechanical. Each use of `mpls.PlayList.SubPaths` becomes `m_session.mpls.PlayList.SubPaths`. The insert button's enable check now tests `m_session.mplsName.empty()` where it tested `m_loadedName.empty()`, along with the MaxSubPaths limit and the non-empty PlayItems check. The file needs the Session header, because it now reaches into session members and not only a reference. The same substitution runs through the mark and STN files, and through the main page file: showPlayList, needsRead, and the read click, which now reads into `m_session.mpls` and sets `m_session.mplsName` only when the read returns Ok. The file-local setPlayListExtensionData helper goes away in the main file. I need to check that nothing left in that file still calls it, or move it to wherever extension-data editing now lives.

The edge that needs the most thought is clear(). It used to reset `mpls` and `m_loadedName`. Once the session owns them, the page should stop wiping session data. Whoever resets the session, probably on disc close, has to clear `mpls` and `mplsName` there. Otherwise needsRead and the insert/mark enable checks could see a stale name after clearing, and I still need to confirm where that reset happens. Another point is that a failed read now writes straight into the session's playlist object. Before, a failed read also wrote into the page's copy, so behaviour should match. Still, I should look at whether readPlayListFile leaves the target half-filled on error, since other code can now see it.

Session.h has to gain the two members. Anything that used the page's `mpls` or `m_loadedName` from outside, such as a save path or the main window's save-state logic, has to switch to the session or to loadedName(). The page header drops the old members.

A test should load a playlist through the page and check that `session.mpls` and `session.mplsName` hold it. It should then insert and delete a SubPath through the buttons and check that the session's SubPaths change to match. It should also confirm that after a failed read needsRead still compares against the previous name. Finally, with an empty `mplsName`, the SubPath insert button and the mark buttons should stay disabled.